Two drag-and-drop tests in the grid test file build the same starting grid by hand. One checks a refused link dropped where rows are put in; the other checks text whose last lines are refused. Each makes a 420-wide grid and fills rows 1 to 7 of column 1 with "r1" to "r7", so the setup is repeated inline. Both tests also sit under the general grid drop target group, though they are really about dropping onto a prepared set of rows. The shared setup should live in one place and the two tests should be grouped together, with no change in what they check.

Today both tests are fixtures of GridDropTarget. Inside their loops over cases, each test calls makeGrid(420) and then runs a loop over rows 1 to 7, calling SetCells(1, r, "r%1"). After that, each test applies its own case settings. The first one may hide row 2, sets the floating footer's visibility, and ties AllowClipboardRowGrow to the footer. The second one may hide row 5 and sets the footer and the drag-drop settings. The two setups are word for word the same, and nothing tells a reader that the expected row positions in both tests depend on that one layout.

I plan to add a small fixture, GridDropOnRows, derived from DragDropFixture. It gets one protected helper that returns the filled grid. Then both tests move under it and call the helper once per case. I prefer this to a free function in the anonymous namespace. A fixture keeps makeGrid within reach without reaching into the base class from outside, and it also gives the two tests a shared name that describes their subject. I considered adding the helper to GridDropTarget itself, but that would make every test in that group carry a helper most of them never use. It would also leave the two row-based tests mixed in with unrelated ones. The comment on the helper says that rows 1 to 7 read r1 to r7 in column 1. That matters because the expected results are written in those terms.

The helper has to build a fresh grid every time it is called, exactly as the inline code did. Each case then starts clean, and hiding a row or toggling the footer in one case cannot leak into the next. The order must also stay the same: fill the cells first, then apply the per-case settings. Renaming the fixture changes the full test names from GridDropTarget.* to GridDropOnRows.*. Any filter or script that names these tests probably needs a look.

No new assertions are needed. The point is that both tests, with every one of their cases, still pass unchanged under the new fixture. That passing run is the evidence that the shared grid matches the two inline setups it replaces.